Two table-driven tests in the recycle database test suite declare local case structs whose leading pointer member has no default initializer. Static analysis and compiler warnings flag this as a possibly uninitialized member. The test code should build cleanly without such diagnostics.

In ConversationsWhoseKeysCollideEachGetAKeyOfTheirOwnRange and TheLookUpsUseIndexesInsteadOfScans, each test builds a const array of an anonymous struct. The first member, name or sql, is a raw const char pointer with no initializer. The other members are Qt containers and default-construct on their own. The aggregate initializers probably fill the pointer in every case, so behaviour is fine today. Still, a checker that wants every member initialized, or a compiler warning about missing field initializers, will probably flag the bare pointer.

The smallest fix is a default member initializer of nullptr on each pointer. A C++14 or later aggregate with default member initializers can still be brace-initialized, so the existing case tables compile unchanged and keep their values. Replacing the pointers with QString or adding constructors would touch every case row for no gain. This is a test-only hygiene change, so I need no new test. The existing suites passing unchanged is the check.